Each command spec in the boot protocol table carries two magic numbers: the integer its sender returns for a reply with the wrong letter and for no reply. The flash commands use -2 and -3, the others -1 and -2. Now that exchanges end in a named outcome that is turned into a described failure, these numeric codes no longer mean anything. They also invite callers to compare against them. The table should describe only how a command is sent and awaited, and its stop comment should no longer refer to an Exit button.

Today CommandSpec holds the request letter, the expected reply letter, whether to drain after writing, the Wait_Reply interval and poll count, and whether the wait stops early. It also holds wrongLetterResult and timeOutResult, which default to -1 and -2. GetFlashId, SetAddrMode, EraseFlash and ProgramFlash override these with -2 and -3. These numbers fed senders that returned plain ints, for example the old setAddressMode returning -4 and the block sender returning -3. Senders now return Result<> and Failure. Transaction::await yields an Exchange outcome, and Exchange_Failure maps that outcome to a FailureKind with a message. So no path needs a per-command integer any more, and keeping the fields would leave two competing ways to say why a command failed.

I could keep the fields and map them to failures, but that would bake the old ±1 offsets into the new model for no reason. Outcome-based mapping already covers WrongLetter, Stopped, Gone and OutOfTime in one place. So I am dropping both fields and trimming the four aggregate initialisers to six values. The stopsOnExit name stays, because Transaction checks it, but its comment now says "asks to stop". The stop is a token checked through stopRequested, not an Exit button press. Renaming the field would touch more code than this change needs.

Anything else that reads command.wrongLetterResult or command.timeOutResult must go; I still need to grep the senders and handshake code for them. A test should check that a wrong reply letter on, say, SetAddrMode produces a Refused failure, not a number. It should also check that EraseFlash with a stop request ends as Stopped, while GetFlashId ignores the stop request and waits out its budget.